Parameterized tests whose cases are plain texts, such as the refused specimen strings in the CLI tests, get only index numbers as names, so a failure does not say which input failed. The existing text-to-name helper also drops punctuation, which can make different inputs share a name. Each text case should get a readable name that stays distinct from the others.

TestNameOf keeps only characters that std::isalnum accepts and drops everything else. "2.4x-1" becomes "24x1", so "2.4x2.7" and "2,4x2,7" would get the same name. The dot-versus-comma difference is exactly what some of these cases test, and gtest probably refuses duplicate names. isalnum also depends on the locale, while gtest only accepts ASCII letters, digits and underscores in parameter names. A text made only of digits, such as "24", would look like a case's index. So I am replacing the loop with an explicit ASCII check. Letters, digits and '_' pass through, '-' becomes "Minus" and ',' becomes "Comma", since both carry meaning in these inputs. Any other character becomes '_', so the dot still leaves a trace. The empty text stays "Empty", and a digits-only result gets the prefix "Digits". With isalnum gone, <cctype> can go too.

For const char* cases I am adding a small TextName generator next to CaseName, and passing it to the CliBadSpecimen instantiation. That file then needs to include case_names.h. Other suites also get name generators, or CaseName in place of their own lambdas. A test should pin down that "2.4x-1" gives "2_4xMinus1", that "" gives "Empty", that a digits-only text gets the "Digits" prefix, and that the dot and comma variants of the same text get different names.